The sortable list control can only add new rows at the end, either one at a time or as a batch appended after everything else. An owner that keeps its rows in a set order has to rebuild the list, or insert row by row, to put new entries in their places. That loses the selection and focus, or costs one layout per row. The list should take a batch of new rows at chosen places among the existing ones, with their ticks. It should keep the selected and focused row on the same entry and report nothing. An owner should also be able to rewrite one column over a range of rows in a single step.

Today `appendRows` takes the batch, does one `beginInsertRows` at the end of `rows_`, and pushes the rows back. That is fine for appending, but an owner with ordered data needs rows placed at given positions. The natural input is an ascending list `at` of final row numbers, one per new row, so I am replacing `appendRows` with `insertSortedRows(at, rows)`. When the places form one contiguous run (last − first + 1 equals the count), a single `beginInsertRows` with a vector insert is cheapest and keeps the view's own state intact. Otherwise I mirror what `removeSortedRows` already does for scattered removals: one reset, not one insertion per run. Doing it per run would make the cost grow with the number of gaps.

For the reset path I grow `rows_` by the new count and merge from the back. I walk r down to `first`, taking the next new row when `at[next-1] == r` and otherwise moving the last kept row down. Every row is moved at most once, and rows below `first` are never touched. A reset drops the selection, so the control computes, before inserting, where the selected and current rows land: each place in `at` at or below a row shifts it by one. It then restores them silently under `QuietScope`. The helper `restoreSelection` can be shared with `deleteRows`. The control also validates that `at` is strictly ascending and below the new total, and that the sizes match.

`setShownColumn` writes the texts for rows first onward, padding `shown` if it is short. It emits one `dataChanged` over the span from the first to the last differing row. A test should compare randomized insertions against the list built in its final order: texts in both the view and the stored copies, ticks, selection and focus. It should also check that no `itemChanged` is emitted and that a column write works past a row whose data was freed.